The log archive update cannot tell a missing current file from one that is not a regular file. If the state names a path that now holds a directory or some other non-file, the update only says the file "is missing", which hides what is really wrong. The update should refuse to read such a path as a log and say plainly that it is not a regular file, then start a new file. The choice between extending the current file, starting a new one and doing nothing should be testable without a device. Archiving should also handle busy and no-port cases like the other device operations.

Right now UpdateLogArchive does everything in one body. It takes an OperationLock and, if no port is active, shows "Com Port Error!" itself. It then reads the current name from the state file, loads that file with ReadWholeArchiveFile, works out deviceBytes and blockLength, and picks a path through a chain of ifs. Finally it runs the ArchiveRun, writes the state and, when asked, writes the day files. The decision about extending, starting a new file or doing nothing is mixed in with the reads, the progress lines and the download. The only way to exercise it is a whole run against a port.

ReadWholeArchiveFile just calls OpenFile with "rb". On a path that holds a directory, the open can probably succeed on some systems, and then the reads fail or return nothing. So the result depends on the platform, not on what is at the path. When the read fails, the caller always prints "is missing", even though something is there. I want ReadWholeArchiveFile to return false before opening whenever the path exists but is not a regular file, using ExistsButNotRegularFile from base/whole_file.h. The caller can then ask the same question again and say " is not a regular file" or " is missing". In both cases it clears kept and leaves current empty, so the run goes on as a first run. The same guard also covers the read of the target for the day files.

For testing, I'll pull the decision out into a pure PlanArchiveUpdate(haveCurrent, keptBytes, deviceBytes). It returns a step plus the reason text, and the caller prints the reason when it is non-empty. I could have kept the ifs inline and just moved the I/O out, but then the order of the checks still could not be pinned down without a device. Putting the reason strings in the plan keeps the progress lines the same as now. The order stays as it is. An empty device log comes first, then no current file, then a kept size that is not whole points, then a device log shorter than the archive, and otherwise extend. The rest splits into smaller helpers: ReadArchiveStart gathers folder, current, kept, deviceBytes and blockLength, and WriteArchive, StartNewFile, WriteState and WriteArchiveDays do the rest.

The other device operations (firmware update, erase, connect) are moving to DeviceProcedure. So here Refused() maps to ArchiveResult::Refused and a false PortOpen() maps to ArchiveResult::NoPort. It still needs a look whether PortOpen() with no argument shows the same "Com Port Error!" text this code showed before.

Some edge cases need care. A zero-length device log yields NothingNew even when there is a current file, and report.points stays kept size over the record size. Equal sizes count as an extension with no new points. In WriteArchive, newPoints is set after ExtendArchive, and if the outcome turns into Rewritten, StartNewFile resets it to the whole log. On failure the report is cleared and Fail gets start.current, as now. I should check whether NextFileNumber counts a directory that carries a log file name; if it does, a new file could try to take that name.

Tests should cover PlanArchiveUpdate across its cases. An empty device gives NothingNew with "The device's log is empty", whether or not there is a current file. No current file gives NewFile with an empty reason. A kept size that is not a multiple of kSbpRecordSize gives NewFile, and that check must come before the shorter-device check. A device log shorter than the kept file gives NewFile with the "cleared" reason. Equal and larger sizes give ExtendCurrent. Separately, ReadWholeArchiveFile on a directory should return false and leave the bytes empty.